Two parts of the plug-in each cut a frame range out of an audio block for processing, and they follow slightly different rules. The CLAP event-splitting path reports only the channels the host gave and does not guard a null channel array, while the core path pads to a stereo pair with null channels. Both should follow one rule, so each split piece reaches the core the same way.

Today ClapPlugin::ProcessEvents handles a piece that starts past frame zero by building a local ShiftedBlock. It copies the block, offsets up to two input and output pointers by `from`, clamps inputCount and outputCount to min(count, 2), sets frames to the remainder, and then has the caller overwrite frames with `until - from`. It tests `whole.inputs[c]` without first checking that `whole.inputs` itself is non-null. PluginInstance::ProcessPiece repeats the same offsetting with its own local arrays, and that version does check the array pointer. So the two copies disagree on null handling and on the channel count they report.

I plan to move a single helper next to AudioBlock in the shared header. It takes the start frame and the frame count together, keeps its own two-entry pointer arrays, always reports two channels, and leaves a missing channel null. Both callers will use it. ProcessPiece still needs a const_cast on the inputs, because the core reads through non-const pointers. The helper's block points into the helper's own arrays, so a copy would leave those pointers aimed at the source object. I will delete copy construction and assignment. A test should split a block at a parameter change with a mono or absent output and with a null inputs array, and check that the right frames are written and nothing else is touched.